Clicking the acknowledgement a second time while a converter reset is still in progress asks the user to confirm again, even though no new reset is sent. This misleads the user. The repeated click should instead show a warning that the previous reset is still running, with no confirmation prompt, and nothing more should be written.

In the "YesWhileBusy" case the user answers Yes (6) and then clicks acknowledge again before the status read completes. Today that second click shows another confirmation box (292), the same as the first. The reset is still written only once and the status is still read twice. So the second question promises an action that never happens. I want the busy check to come before the confirmation. While a reset is pending, the click should show an exclamation box (48) saying the reset "is still running". It should not ask, and it should not write again. The write count stays 1 and the status read count stays 2.

The table case now expects boxes {292, 48}. The 48 style is also used for "user level is too low", so the prompt check can't rely on the box type alone to pick the expected text. I pick the text by case instead. A last box of 0 still means "could not be sent". More than one answer means the busy case and "is still running". Otherwise it is the level message. The second answer in the busy case then goes unused, which is fine.